The STORE page's category rail scrolls with the desktop's bright scroll bar, while the page body uses the slim translucent indicator. The rail should match the rest of the dark page. Its frame should also grow and shrink with its rows when sections fold or a search filters.

Today the slim indicator's style sheet is inlined in the HubPageWell constructor and applied only to that well's own verticalScrollBar(). Any other QScrollArea over the dark page, such as the one clearScroll builds for the library rail, keeps the platform's bright bar. Copying the style sheet string into the library screen would leave two copies that drift apart. So I'm moving it into a public static, HubPageWell::styleScrollBar(QScrollBar*). The constructor calls it, and so does clearScroll. The header needs a forward declaration of QScrollBar. It is only vertical styling, so callers still set their horizontal policy themselves.

Alongside this, place() should size the store rail frame from the rail's natural height plus 12, and re-place on naturalHeightChanged.

A test should check that the rail scroll's bar carries the style sheet. It should also check that the frame height tracks naturalHeight() + 12 when SAMPLE PACKS is open, when it is folded, and on a no-match search.